The struct that describes each shipped picture is called PictureSpec, but it is not a specification. It carries a draw function that produces the bitmap, along with the picture's name, kind, description, size and other file names. The name misleads readers about what the value is. The type, and the variables that hold it, should be named for what they are: the instructions for making a picture. Behaviour and output must stay exactly the same.

Today each PictureSpec holds a file_name, a Kind, a "shows" description, a draw callback taking a Sketch, a size, and also_as names. render builds a Sketch from size_of and style_of, then calls draw. So the value is really a recipe that render carries out. "Spec" suggests a passive description, and it invites confusion with test expectations like the Expected entries in the picture tests. I'm renaming the type to PictureRecipe. I'm not adding a comment or a typedef alias because a rename makes the meaning obvious at every use, and keeping the old name as an alias would leave two names for one thing.

The rename touches the header declarations for size_of, scheme_picture, all_pictures and render, plus their definitions and make_pictures. It also touches the loop variables named spec in all_file_names, write_pictures and the test files. Those become recipe so the local names read consistently, and a few continuation lines need re-indenting. Nothing should change at runtime. The existing tests already pin that down: the byte-for-byte comparison against the committed bitmaps, the also_as checks, and the edge checks. They only need to compile and still pass. I should still search for any other users of PictureSpec elsewhere in the project.